Directory listings show the program host names that don't lead back to the entry they came from. A name typed with "〜" comes out as "～", and two host names can end up with the same code page 932 form. Every listed name should open exactly the file it names, and entries no program path can reach should not be listed.

Right now listDirectory reads each entry and pushes hostNameToCp932(name) straight into the result. Code page 932 does not round-trip every host name. A name typed with U+301C comes back to the program as 0x81 0x60, and that converts to U+FF5E. So the listed name may not resolve to the same entry when the program opens it. Two host names can also collapse to one form, and then the listing shows duplicates that lead to only one of them.

The fix is to collect all names first, together with their folder flag, build a HostFolderNames index over them, and list only the names for which programName returns a value. Path resolution uses the same index, so listing and opening share one rule: exact conversion or raw bytes first, then the first host name in byte order for a shared form. Listing resolves names and folder flags before building the index, probably because the index needs every name at once.

Tests should cover these cases:
- a "〜" entry being listed and opened,
- two entries sharing one form, where only the lower one in byte order is listed,
- a form that would split as a path being hidden,
- ASCII and "." or ".." handling staying the same.